When a tavex-cli command is pointed at an output folder that does not exist yet, it should create that folder, together with any missing folders above it, the way "mkdir -p" does. If the folder cannot be created, or the path names something that is not a folder, the command should give a clear Portuguese message with the reason on standard error. A run that fails should not leave behind empty folders it created itself. Folders the user already had must never be touched.

The shared helpers cover option parsing, tolerance and cp1252 printing, but nothing prepares an output folder. I'll add a small OutputFolder class. Its prepare() normalises the path lexically and treats "bancos/" the same as "bancos". It then climbs parent_path() to collect every component that does not exist yet. I test existence with symlink_status, so a dangling link counts as present rather than being overwritten. The climb stops at the first existing ancestor or at the root.

I call ::mkdir myself, top-down, instead of fs::create_directories. The reason is that I need to know exactly which folders this run made, so removeIfEmpty() can undo only those. EEXIST is tolerated because another process may create a folder between the check and the mkdir. In that case the folder is not recorded as ours. After the loop, a final is_directory check turns "path is a regular file" into ENOTDIR. Any other errno ends the loop. prepare() then prints "Erro!: Não foi possível criar a pasta de saída" followed by reasonLine(error), converted from cp1252 to UTF-8. It also rolls back its own partial work before returning false.

removeIfEmpty() walks created_ backwards, so the deepest folder goes first, and calls ::rmdir. rmdir refuses non-empty folders, which is exactly the guard I want without any listing of contents. The list is cleared afterwards, so calling it twice is harmless. Callers still need to create an OutputFolder and call removeIfEmpty() on their failure paths. I should check each command that writes into a folder. Tests should cover these cases: a nested missing path, a trailing slash, a path whose last part is a file (ENOTDIR, nothing left behind), a failed run that removes only the new, empty folders, and a folder that already existed surviving the rollback.